The wave-out check tool compares what reached the sound device against the program's --wav capture. It assumes the program handed the device the capture's frames unchanged. The sound output now steers its rate to follow the device's pace and drops frames when too much is queued. After that, the frames handed no longer match the capture frame for frame, and the check fails on a correct run. The check should rebuild what was handed by replaying the capture against the program's trace log. It should then report how far the rate was steered and how many frames were dropped.

Today the check reads two files, the raw sink and the WAV capture. It takes the capture's frames directly as the sent stream, cuts that stream into WAVE_BUFFER_FRAMES buffers, and looks for each buffer in the sink in order, with only zero frames between buffers. That works only while the program passes the capture straight through. The sound output is gaining a device position: the device interface gets a `played` entry, from waveOutGetPosition on Windows, so the program can tell how far behind or ahead the device is. The fake device's new test comments describe it as steering the rate after a slow device and dropping sound beyond the most queued. Once that happens, the handed stream is the capture resampled at each call's own step, minus the frames dropped from each call. The old check would then report mismatches on correct runs.

The capture alone can't reproduce this, because the step and the number of frames dropped are decided at run time. So the check needs the program's log. The program writes a level-2 line under --trace for each call: "sound out: N frames, step S, D dropped". I'm making the log a required third argument and changing the usage message to match. Parsing is a plain line scan with sscanf on that exact format. Lines that don't match are skipped, since the log holds other traces too.

I could try to deduce the steps from the sink itself, but that is guesswork, and the check would stop being a byte-for-byte proof. Replaying through the same resampler the program uses (sound_resample_start, sound_resample_count, sound_resample) gives the exact frames the device was handed. That keeps the sink comparison unchanged. For each call I take the capture's next N frames and reset the resampler with the call's step. I resample, discard the first D frames made, and append the rest to the sent stream. I'm assuming the program drops from the front of each call's output. That is how I read "less the frames it dropped", but it still needs a look against the sound output code.

Edge cases. A call with a nonpositive count or step, a negative drop, or more frames than the capture has left is rejected with a message naming how many frames were taken so far. A call that drops more frames than it made is an error too. After all calls, the frames taken must equal the capture's size exactly, so every captured frame goes through exactly one call. I compute the per-call output size with sound_resample_count before resampling, and compare drops against the count sound_resample actually returns.

For the summary I count the calls whose step differs from SOUND_RESAMPLE_STEP_ONE. I also track the largest |ONE/step − 1| and the total frames dropped. The opening line then reports the captured frames, the calls, how many were steered, the largest rate offset as a percentage, the drops, the handed frames, the full buffers and the sink's frames. The mismatch message should now say "handed frames" instead of "capture frames", because the buffer indices refer to the rebuilt stream. The header comment needs rewriting to describe the log and the replay. Whatever script runs this check has to pass the log as well; that probably lives elsewhere and needs updating.

To test it, I want a run with steering and drops to pass. A hand-built log should fail with the matching message in each of these cases: a count that overruns the capture, a total that falls short, and a drop larger than the call's output. With all calls at step one and no drops, the result must be the same as before.